The program-one scheme slot is typed as the generic scheme data module, so command code has to cast it to the program-one module. The test fixture fills that slot with a plain module, which makes the cast wrong there. Every caller should get a real program-one module, built the same way.

Today this header holds four owning pointers to db::SchemeDataModule. main builds each one by hand and puts a p1::P1DataModule in program1. The main-window test fixture loops over all four slots and puts a plain SchemeDataModule in each, program1 included. Several command files then static_cast program1 to P1DataModule*. That cast is only right when main did the building, so under the test fixture it points at the wrong type. I could switch the commands to dynamic_cast and check for null. That only hides the mismatch at run time. Instead I type the member as std::unique_ptr<p1::P1DataModule>, so the compiler enforces it and the casts go away. This header then has to include the P1 module's header.

To keep main and the tests from drifting apart again, I add one static builder that takes the database and dialogs. Both main and the fixture call it in place of their own construction code. all() keeps returning base pointers, which relies on P1DataModule deriving from SchemeDataModule. The old cast and main's assignment suggest it does.

With the shared module reachable, the P1 inspection report can use it instead of a throwaway local module. It should then reread every open qryIntezm, not only the global table. Tests should run the window against a real P1 module.